The energy-function windows (enthalpy, entropy, energy, Gibbs, Helmholtz) each build their heading and formula canvases by hand. They do this through energy_windows-only helpers or with full designated-initializer ControlSpecs. Other statepoint windows already share layout helpers for the same job. These windows should use the shared ones, so the two families don't drift apart and the duplicated code goes away.

Right now this enthalpy window builds its heading with energy_windows::Definition. That helper fixes the position at left 20, top 20, takes a width, and sets height 25 and font size 16. The formula picture is a full ControlSpec literal with Kind::Canvas at 205, 25, 104, 43. The window then joins the result block and the pictures with energy_windows::Join, which is a copy of a generic array-concatenation template. Since the shared member_layout header already provides Join, Text and Picture, I'm dropping Definition and the local Join from the energy header. That header then includes MemberLayout.h, and ResultBlockControls builds its unit-pair group from member_layout::UnitPair.

In this file I'm switching the using-declarations to member_layout::Join, Picture and Text, and removing ui::Kind, which is no longer needed. The heading becomes Text("Definition", ..., 20, 20, 160) and the canvas becomes Picture("Canvas1", pictures::enthalpy, 205, 25, 104, 43). I still need to check that Text gives the same height 25 and 16-point font that Definition did. The sibling energy windows need the identical edit. A test should check that the final control list keeps its names, kinds, geometry, fonts, order and the "GroupBox3" radio parenting exactly as before.